The video export progress window and the browser export progress window each build the same modal "書出し中" dialog on their own: the bar, the layout, the fixed size and the 10 ms poll timer. Differences already creep in. Both should share one progress window and differ only in range and what each tick does.

Today CVideoProgress derives from QDialog. Its constructor sets the title "書出し中", makes the window modal, and creates a QProgressBar with range 0 to 1000 and no text. It lays the bar out in a QVBoxLayout, fixes the size at 464 by 68, and connects a 10 ms QTimer to Tick(). CExportDialog does the same with a range of 0 to 100. I am moving this setup into a shared CProgressWindow base that takes the parent and the range. Each subclass then overrides Tick() and keeps only its own state, which for the video includes the request, the worker, the fraction, the cancel flag and the outcome. The base can hold the timer and the bar itself, so the constructor here shrinks to initialising the base and the request.

Tick() and the destructor still use m_timer, and probably m_progressBar as well, so the base has to expose both as protected members under those names. The header drops its QDialog, QProgressBar and QTimer includes, and Tick() becomes an override. A test should pin down that the video window still shows a range of 0 to 1000 and the export window 0 to 100. It should also check the 464 by 68 size, the modal title, and that cancelling still stops the timer before the worker joins.